The print command tests assume the machine running them has no printer and no print server. On a developer box or build machine with a running print system, they would see whatever printers happen to be installed, so the results depend on the machine. The tests should run against a print system they control, one that answers but has no printers. They should also check two things no test covers today: a single print asks the print system for its printer list only once, and when nothing listens where the print system should be, the operator is told it does not answer.

Today the tests in this file that reach the layout expect it to end in NoPrinterBox, "No installed printer on this computer." The header comment says outright that no printer is installed here. So the tests rely on the host having no print server, or one without printers. That holds only by luck of the environment. A machine with a running scheduler and a queue would make PiecesAreNumberedPerGroupAndEveryLabelGetsItsBarcodeText and EveryCombinationOfEditionAndForwarderModeGoesOnToALayout fail, or print real paper.

The support code already has a FakePrintServer, which is given a list of queue names and exposes an address, and a ChosenPrintServer, which points the print system at an address for its lifetime. The other test files use the same pair. I turn the plain TESTs into TEST_F on a small fixture named PrintCommand that holds a FakePrintServer with no queues and a ChosenPrintServer aimed at it. Every existing test then sees a print system that answers but has no printers, which is exactly what NoPrinterBox describes. A fixture beats repeating the two lines in each test, and its members are private because no test body needs them. Declaration order matters: the server has to exist before the choice points at it, and the choice has to be undone before the server goes away. Member order gives me both.

Two new cases need a different print system, so they cannot share that fixture. I put them under a separate suite name, PrintCommandPrintSystem, as plain TESTs. Each one chooses its own print server.

The first test offers two queues, OtherQueue and FakeQueue. It selects FakeQueue, turns the preview off with ShowPreview set to false, and adds one group that should print. It expects no boxes at all, reporting every box that does appear as a failure with its text. It expects exactly one job that carries a document, so jobsWithDocument equals a vector holding 1. It expects exactly one IPP_OP_CUPS_GET_PRINTERS request. That pins down that choosing and checking the printer during one print does not ask for the printer list repeatedly. Repeated requests would be wasteful, and each one is a chance to hit the call's answer time. I include cups/ipp.h for the operation constant. Putting OtherQueue first makes sure the right queue is picked by name, not because it is the only one.

The second test points the print system at a socket path that cannot exist, "/nonexistent/parvex-no-print-server.sock". A print system that is not running leaves nothing where it listened, and the operator should hear that the print system does not answer, not that the printer is missing or that none is installed. The test expects exactly one Error box whose text ends with a carriage return followed by ResStr(SPrintSystemSilent). Checking only the ending leaves the box's leading part free. The carriage return matches the form of the existing NoPrinterBox text. I include store/uResourceStrings.h for ResStr.

Beyond this file, the options dialog, printer settings and report printer tests get the same no-printer server. The options dialog and the XML host tests also get a not-running case. runGuardedPrint's PrintSystemCall now takes the answer time and a SJobMayStillPrint text, which grows the resource string table by one. I update the header comment so it describes a print system without printers rather than a machine without one, and mention the new coverage.